A repaint's rectangle cap is a fixed 96 hidden in the implementation. It can't be raised for windows that handle more, or lowered so a test forces the fallback paths. When strips overflow it, whole groups collapse into one bounding rectangle that repaints far more than changed. The cap should be chosen per window, with a sensible default.

Today `fewerRectangles` counts the runs of all strips against the file-local `kMostRects` (96). It collects every gap and uses `nth_element` to find the widest gap that may still be joined, then calls `joinGaps`. If that is still too many, it splits the strips into groups of ceil(strips / 96) and unions each group into a single rectangle. Before that last step, joining every gap throws away all horizontal structure. A column of scattered pixels over many strips becomes one wide block. The test also only reaches this path by using a very tall picture.

I'll give `ShownCells` a third constructor argument, defaulting to a public `kMostRects` of 256, and store it in `mostRects_` so `changed` can pass it to `fewerRectangles`. That function becomes a loop. If joining gaps is not enough, it merges neighbouring strips two by two with `joinStrips`, which merges runs that overlap or touch and spans both strips' rows, and then tries again. An empty strip must pass the other strip through unchanged. `<limits>` is probably no longer needed. The test should construct with 40, so scattered pixels force strip joining. It should assert `rectCount()` stays within that cap while the repainted screen still matches the drawing.